The zoom window keeps the player handle it was opened with. If the device is reconnected or removed from the list while the window is open, that handle is freed or replaced. The dialog then calls into it, at the latest when it closes and removes its targets. The window should notice that its player is no longer the device's, drop it without calling it again, and close.

Today TFZoomDlg stores handle_ at construction. RemoveTargets, which runs from the destructor and on close, calls vzNet_DelDspInfo on that handle for every target whenever added_ is set. Nothing checks whether the console still owns that player. After a reconnect or a removal, those calls go into a freed handle. The dialog can't see the device list, so I'm giving it a std::function, PlayerOf, which returns the record's current player. mZoomClick in the main form sets it, looking the record up by id in devLst_, because the record itself may be gone. CheckPlayer compares the result with handle_. On a mismatch it nulls handle_ and clears added_, since the player's targets went with it. RemoveTargets calls CheckPlayer first. A QTimer polls twice a second and closes the dialog on a mismatch.

Polling is simpler than adding a notification path from the list code. With no handle, or no PlayerOf (as in tests), CheckPlayer stays true. Once the handle is forgotten it is never taken back, even if a later player has the same address. A test should pin that down, and also that a dialog that was never shown has no targets.